When a new run recovers hidden windows from a run that ended, and the user shows them again before the sound watch's first tick, the ended run's mutes should simply be undone. Today some sessions, even new ones, may get muted anew, leaving sound off.

In HiddenSound::Restore and HiddenSound::SessionEnds, the pending take-back is posted through PostTakeBack while hidden_ is still true, and only then is hidden_ cleared. PostTakeBack probably reads hidden_ to decide whether the sessions it handles should end up muted. If so, a take-back still waiting from the ended run acts as if windows were still hidden and mutes again, possibly reaching a session such as a new player that appeared since. The simplest fix is to clear hidden_ first and call PostTakeBack after, in both places, so the take-back sees the final state. Moving the flag is better than adding a special argument to PostTakeBack, and the reasons for the order are worth a comment.

A test should recover a hidden window after a shutdown, add a new session, and toggle before any tick. After the toggle, no mute call should set mute, the child, player and new player should be unmuted, and a session muted beforehand should stay muted.